Reading a dump from the register works in two places, the main window's "get dump" button and the console dump command, and each carries its own copy of the stop/open/read-blocks/stop sequence, block checks and error handling. The copies have already drifted in how they stop the register, reconnect after a refusal and report failures, and any protocol fix has to be made twice. I want a single shared implementation of reading a dump that both front ends drive. The window keeps its progress frame, operator stop, status-line messages and file save, and the console keeps its own behaviour.

Right now on_butService_GetDump_clicked drives the whole exchange by hand. It sends "03" to end any transfer someone else left running, reconnecting if that fails. It then sends "01,…,06" and takes the block count from DumpImage::replyBlockCount. readDumpBlocks loops over "02" commands, checks every reply with DumpImage::addReplyBlock and turns a bad check into text with blockCheckText. On failure endFailedDump sends "03" and hides the progress frame. At the end the window sends "03" again with execFRCommand(true), looks at terminateRequested and saves. The console's cmdDump repeats all of it with small differences. It decides whether to stop after an error by the session's error code, and it has its own interrupt handling. The sequence is a protocol rule, not a window concern, so it belongs in shared code next to DumpImage. I'll add a reader type in the ops namespace, the same way the FN document reader is already being moved there.

I'll shape the reader like the FN document reader, taking a callback that runs one command and a password text. That keeps it independent of how each front end talks to the register. The window's callback calls connectFR before each command and then execFRCommand(false). A failed command closes the link, so the next one reopens it. That covers the old "failed stop, then reconnect" case without special code in the reader. The console just passes session->exec.

Progress and cancellation go through a second callback that gets (done, total) and returns whether to keep going, plus a step so it isn't called for every block. In the window, done == 0 is the moment the total is known. That call shows the frame, sets the range to total / kBlocksPerStep and posts the "loading N blocks" message. Later calls set the value, run processEvents and return !terminateRequested. This replaces the old check of terminateRequested after the loop.

The result has a status, an error text and the image. If the register refused a command, execFRCommand has already put its answer in the status line, so the window only hides the frame and returns. In every other non-Done case it disconnects and shows the reader's error. That covers size errors, bad blocks and, probably, an operator stop. On Done it clears the status line with outStateMessage() and calls saveDump. The block-check wording, the "failed to get dump size" and "interrupted by user" texts and the final "03" move into the reader. The wording should stay the same for users. blockCheckText, readDumpBlocks and endFailedDump go away, along with the declarations of the last two in the header. The mcommandtext.h include is no longer needed, and dumpreader.h replaces it.

Edge cases the reader must keep: a refused initial "03" is not fatal, and a zero or negative block count fails before any "02" is sent. A block that is missing, foreign or out of order aborts the read and sends "03", so the checksum never vouches for a corrupt image. A stop from progress also sends "03". Whether a lost link should skip the stop, as the console did via errorCode, needs a look when I port cmdDump.

Tests should use a fake command callback that scripts replies. They should check the command order (03, 01, n×02, 03), that a refused first 03 is tolerated, and the Refused status when 01 is refused. They should also check that an empty count fails, that each block-check failure gives the right message and a stop, and that a progress callback returning false ends early without Done. Progress should arrive at 0 and then on every step multiple, and the image should be the concatenation of the blocks.